When a skinned menu bar's drop-down is open, typing a letter that marks one of its items does nothing, because the items are owner-drawn and so carry no mnemonic the system can match. Keyboard users expect Alt+F and then X to run "Exit" just as in a standard menu. The wanted outcome is that a letter typed inside an open drop-down runs the item whose label marks that letter. A test should prove it.

The test helper KeyTimer runs on a thread timer inside the menu loop. On each tick it finds the visible menu window, captures a picture of it, and then posts the next entry of g_keys as a WM_KEYDOWN, where a 0 only lets the tick pass. That is enough for arrow keys and Return, but a mnemonic letter typed in a drop-down reaches the menu as WM_CHAR, and for owner-drawn items the letter matching probably depends on the window answering WM_MENUCHAR. The helper has no way to send a character at all, so this path cannot be tested today.

Rather than turning g_keys into a list of structs, I mark character entries with an offset constant, kChar = 0x10000. That value sits above any virtual-key code, so a single WPARAM can hold either a key or kChar plus a character. In KeyTimer I post WM_CHAR with key minus kChar when the entry is at least kChar, WM_KEYDOWN for other non-zero entries, and nothing for 0. I also make the end-of-list check an early return. Existing callers keep working unchanged, including their 0 entries.

The new case in AltAndALetterOpenTheItemItMarks opens "文件" with SC_KEYMENU and a lowercase 'f', types 'x', and expects cmExit to run. Clearing w.Commands beforehand keeps the earlier arrow-and-Return result from satisfying the check. Using lowercase 'f' also covers case-insensitive matching on the bar. The WM_MENUCHAR handling itself, for the drop-down items, still needs a look in the menu bar code.